When the working directory has vanished, the current path comes back empty. The receipt text and the logo are then looked up at the file-system root, because their paths are built straight from QDir::currentPath(). They should fall back to ".", the way the per-computer folder and the settings file already do, so nothing is read from the root.

Today this file has an anonymous-namespace helper, arbeitsverzeichnis(). It returns "." when QDir::currentPath() is empty, and computerOrdner() uses it. The receipt text and logo paths are built elsewhere. The settings dialog has its own bonTextDatei() and logoDatei() that just append to QDir::currentPath(). The receipt printing and the daily report repeat the same expression inline. An empty current path therefore yields "/logo.bmp" and "/tolvaBonText.txt". The fix is to have one source for working-directory files. I'm replacing the private helper with a public arbeitsDatei(name) that joins the fallback directory and the name. bonTextDatei() and logoDatei() move here, are declared in the header and are built on it. computerOrdner() becomes arbeitsDatei(GetNetBIOSComputerName()).

The callers then drop their local copies, their inline paths and the now-unused QDir includes. A data-driven test should make the working directory vanish by setting it to a temporary dir and then removing that dir. It should check that the receipt text, the logo and the settings file all resolve under "./". The settings file path includes the computer name.